The clipboard encoder for articles only reads the articles it writes out, yet it asks callers for the handle type used elsewhere for articles. Callers that hold read-only views of articles cannot pass them straight in. It should accept read-only views, as the other read-only article code is moving to, and write the same bytes as before.

EncodeClipboardArticles takes a span of ArticleHandle. It returns empty when the span is empty or holds more than kMaxClipboardArticles. Otherwise it writes the signature and the count, and for each article the length and bytes of EncodeClipboardArticle(*a, pictureFolder). It only dereferences each element to read it, so the handle type asks for more than the function needs. Other read-only paths are moving to ArticleView: the search's ArticleRemoved, StepInView, ViewRows::At and RowOf, the bulk-edit planner and the price dialog. This encoder should take the same read-only type so that selection and row lists can feed it without a conversion.

I could keep a second overload for handles, but that means two entry points for one encoder. I will change the parameter and the loop variable to ArticleView in both the declaration and the definition. Call sites that build a vector of handles probably need a look; some may have to build views instead. The guards and the byte layout stay as they are. A test should check that encoding the same articles gives the same bytes as before, and that empty and oversize inputs still return an empty string.